Several rough edges in the launcher window need fixing. Tab from the Arguments field jumps past Help. A line break pasted into Arguments ends up in a one-line file entry. Profile names with a line break or a backslash followed by "t" are accepted, but the file cannot give them back. The Add dialogs can be too narrow to show their title. On a scaled display, the "bigger than the screen" warning compares device pixels with logical ones. Removing a used resolution can leave the window out of step with the stored profile or drop the user's unsaved edit. With thousands of profiles, the widest name may be unreachable.

The tests currently cover help and profile removal as separate steps. They click Help directly, which never exercises keyboard order. The main window puts Help and Launch in a QDialogButtonBox. That box makes its accept button its focus proxy, so Tab from argumentsEdit lands on Launch and Help is never reached. The window code will set an explicit tab order and clear that proxy. In the test I want to show the window, wait for it to become active, focus the edit, press Tab, and expect helpButton to have focus. Pressing Space on that focused button should then open LauncherHelp.html next to the executable. That replaces the standalone help() test.

Names are stored between double quotes, and a line is one entry. A line break in a name therefore breaks the file. A backslash followed by "t" probably reads back as a tab. AddDlg will ask the config model what part of a name cannot be stored, not only check for a quote. addUpdateProfile should show that each refusal names its reason and that the prompt comes back. addDlgOkState gets rows for a line break and for "C:\\temp". Those names go in with insert, because keyClicks cannot type a newline. The same test also checks that a 40-character title fits, since the dialog now sets a minimum width from the title and the title-bar metric.

For Arguments, a validator will turn pasted line breaks into spaces inside the field itself. That way the text shown, stored and launched is the same one line. The launch test moves from setText to insert so the validator runs. A new row pastes "-a\n-b\r\n-c" and expects three separate arguments. Every row also asserts that the field holds no CR or LF.

Screen comparisons belong in device pixels. Under ctest the test runs at a scale of 2. The size a user types is a real display resolution, so comparing it with the logical geometry would warn too early. A small helper multiplies geometry by devicePixelRatio, and both addResolution_data and the expected warning text use it.

Removing a resolution repairs the profiles that use it. Each falls back to entry 0 and keeps the removed fragment appended to its arguments. If the repaired profile is the current row, the window has to show the repair but keep what the user has typed but not saved. Otherwise Update or Launch would disagree with storage. The test selects row 1, types " -ab -typed", and removes. It expects the stored arguments " -ab  -windowsize 480x800" and the edit " -ab -typed  -windowsize 480x800". The per-profile bookkeeping checks probably move to a model-level removeOptionEntry test. The removal-confirmation checks fold into closeWritesAndNewWindowReadsBack, with a Cancel first. The tests should also pin down that both remove buttons are disabled when nothing is current.

The manyProfiles test compared an exact sizeHint formula, which needed QStyleOptionSlider and the scrollbar extent. With uniform item sizes, the view probably measures a single item, so a widest name anywhere else would go unnoticed. I now put the wide name second. The test narrows the list to half its hint and verifies that the horizontal scroll range plus the viewport width reaches sizeHintForColumn(0). The profile that gains " -b" shifts to index 3001. The QStyle includes are no longer needed in the test.